The face can be copied from its context menu only as a bitmap: the border as shown, or the face at 128 by 128. A pixel picture does not scale cleanly when it is pasted into a drawing or a document. I want a third entry in that menu that copies the face as an SVG drawing with a transparent background. Programs that accept only text should receive the same markup as plain text. Dragging the face should also carry the SVG. The existing bitmap entries and the PNG, image and file-list payloads of a drag must keep working as they do now.

Today the preview's context menu has two actions, and the tests check both the mouse-opened menu and the keyboard-opened menu for exactly that count. The copy tests trigger an entry by its index. They read the clipboard's image data and its "image/png" payload and compare each against the shown face at the expected side: 19 for the border, 128 for the face. The drag test checks that the carried formats include "image/png" and "text/uri-list". I am adding an SVG choice, so the menu grows to three actions and both count checks must change from 2 to 3.

The SVG should not be built in a separate way inside the menu code. It should go through the same encoder the file-saving path uses, encodeImage with the Svg format. The write-failure message now derives the format name from extensionOf, so SVG probably gets a sensible name there without a special case. writeImageFile also takes an optional shownSize, which probably means the SVG can state a display size apart from its pixel grid. For the clipboard, the face should first pass through FaceExport::withTransparency, so the drawing has the transparent background that other readers of these drawings expect.

In the test I mark the SVG row with side 0. That row cannot be decoded into a QImage and compared by size, so it takes an early branch instead. It checks that the "image/svg+xml" payload is byte-for-byte equal to encodeImage applied to the transparent version of the shown face, and that the clipboard text equals that markup decoded as UTF-8. This pins the content exactly, not just the presence of the format. The drag test gains a check that "image/svg+xml" is among the carried formats, next to the PNG and URI list, whose checks stay as they are. The test file needs the imageencoding header so it can call encodeImage.